While a streaming select is being read, the reading thread and its hand-over to the dataset (taking rows on a timer, pausing the reader around database use, stopping it, ending the stream) are tangled into the dataset itself. Nothing refuses a new select text or a cleared one while the reading thread still reads the prepared statement. That risks a mixed or broken row list. Such a change should fail with a logic_error that leaves the current text in place, and the rows being read should still arrive whole. Once the dataset is closed, changing the text should work again.

Today the dataset owns the RowReader directly. It keeps m_readerOwnsCursor to know when the reading thread may use the cursor, and a QBasicTimer, m_takeTimer, handled in its own timerEvent, to take rows every kTakeMs. The nested ReaderPause pauses the reader, merges the streamed rows, rethrows a stream error through the select query, and in its destructor stops the reader if the cursor has gone. Around that sit stopReader, readerEnded and mergeStreamedRows. Thread ownership, the timer, cancelling a running fetch and the ownership flag are all spread across the dataset. Because of that, no single place can say "the reading thread owns the cursor, refuse this".

I move that state into one QObject that holds the reader, the take timer and the ownership flag. It reaches back into the dataset only through a few callbacks: take and announce, post an announcement, and drop the cursor. Its start refuses a second stream. A general check, which throws a logic_error naming the refused action, can guard setSelectSql and clearSelectSql. Stopping cancels the running call on the attachment, falls back to waiting if the cancel is refused, and clears a leftover cancel request. I keep rethrowStreamError on the dataset as a const member so errors still carry the query's name path. The member is built in the constructor body, once m_selectQuery exists, because the callbacks read it. I have to order it so it is destroyed before the store it fills. The header then drops QBasicTimer, timerEvent, ReaderPause and the reader forward declaration, and the source includes the new header in place of RowReader's.

The test needs to pin down that setSelectSql and clearSelectSql both throw logic_error mid-stream and that selectSql is unchanged afterwards. Finishing the stream must list exactly the rows a one-shot fetch gives. After close, setting a new text must succeed.